UI strings are looked up in the language table by bare integers such as text(27), text(29) and text(11). Call sites read poorly and carry comments to say what each number means. A mistyped index compiles without complaint and shows the wrong message. Every lookup should name its entry, so that the code says which message it shows and wrong indices are caught at build time.

In this file, CopyProgramToPlayer calls text(27) and text(29) to show the "no player" message, and text(11) to report a failed copy. The only hint to the meaning of 27 and 29 is a trailing comment. The options legend reads FormatTokens[i].Text to label each token. Because the format-token table is moving to named entries, its LegendEntry becomes a named type rather than an int. The string member called Text would then share its name with that type, so I am renaming the member to Token. That means every reader of .Text has to follow: the legend here, the preview code, and the tag substitution.

I am replacing the raw indices one for one with the matching named entries: MissingIPod for 27, NoIPodFound for 29, ErrorsWhileExtracting for 11. I am not adding a lookup by string key, because that would still fail only at runtime. The named values must map to the same table positions as the old numbers. A test should pin those values, for example that MissingIPod and NoIPodFound still give the same strings text(27) and text(29) gave, and that each token's legend entry resolves to the expected name. frmNoiPod and the other frmStart files need the same conversion.